The scene loader can only read a scene from a path on disk. Callers that already hold a scene file's bytes in memory, such as an in-memory file set or a test, have to write them to a temporary file first. I want to load a scene straight from a buffer of bytes with a name for messages, and get the same items, errors and warnings as from the same bytes in a file. An empty buffer, including a null pointer with size zero, must be refused cleanly with the name in the error. Loading from a path must keep working as it does now.

Today `LWSLoader::load` opens the path with `fopen(..., "r")` and passes the `FILE*` to `LineReader`. The reader pulls 16384-byte blocks through `fill`, and `get` and `peek` hand out single characters. `next` collects characters up to a newline, skips the whitespace that follows, counts each newline it passes in `breaks_`, and cuts the line at any carriage return. When parsing ends, `load` checks `ferror` and warns that the items read before the error are kept. Everything is tied to a stdio stream, so there is no way in for bytes that are already in memory.

I could wrap the buffer in a stream with `fmemopen`, but that is POSIX only. It would also keep the stream as the core and the memory as the special case. It is cleaner the other way round: parsing works on a pointer and a size, and `load` becomes a thin wrapper that reads the file into a vector and calls `loadFromMemory(data, size, path)`. This holds the whole scene file in memory at once. Scene files are text and probably small, so I accept that.

`LineReader` then takes `data_`, `size_` and `pos_` in place of the file and the block buffer. `next` scans forward to the next `'\n'`, assigns that span to the line, and skips whitespace while counting each newline in `breaks_`. The newline that ends the line is consumed in that skip, just as `get` counted it before, so `lineNumber_ = breaks_ + 1` gives the same numbers as now. The carriage-return cut stays as it is. I switch the file open to `"rb"`, so the path and the memory route see exactly the same bytes. CRLF files are already handled by the `'\r'` truncation.

The read error needs care. It is now known before parsing rather than after, so I record `ferror` and close the file. Then I parse what was read, and add the warning only when the load succeeded, pushing `path + ": read error; the items before it are kept"` onto `warnings_`. If the header check fails, no warning is added; that matches today, where the early return came before the `ferror` check. I should check that this text reads like what `warn()` produced. `warn` probably adds a line number, which no longer makes sense here.

The empty case needs care too. With size 0 and a null pointer, `next` returns false at once because `pos_ >= size_`, before anything is dereferenced. The line stays empty, so the `"LWSC"` comparison fails and the existing refusal path reports it. That message should carry the path, so that a memory load names its buffer. `error_` is cleared in `loadFromMemory`, since it must stand alone. In the header I document that the size may be zero and the data then null.

The tests should show that CRLF text of the existing scene, loaded from memory under a made-up name, gives the same six items as the file does. They should also show that `loadFromMemory(nullptr, 0, "empty.lws")` returns false and that its error mentions `empty.lws`. The existing file-based tests, line ends and two files appending to one list, must keep passing through the new path.